The command-line exchange code repeats the rule that an empty or "-" output means standard output in more than one place. In one of those places the rule is written in negated form, so the copies could drift apart. The import path pads each question's responses to four with a hand-written loop. This is a small cleanup: give each rule a single home so the output decision and the padding read plainly, with no change in behaviour.

Right now writeOutput decides that an empty output or "-" means stdout. exportTestFile spells the same test again in inverted form as toFile, and uses it to guard the sameFile check, so it doesn't reject an export onto the test file itself when the target is stdout. The two copies agree today, but they must be edited together. I'll pull the test into one small helper, toStandardOutput, next to sameFile, with a comment saying that no --output or "-" means standard output. Then both call sites use it. A shared predicate is clearer than keeping a local bool, and negating it at the export site keeps the meaning of the sameFile guard exactly as it is.

In importIntoTestFile the while loop appends empty strings until responses holds four. QList::resize(4) gives the same result for shorter lists, since new entries are default-constructed, which means empty QStrings. But resize would also cut a list longer than four, and the loop left such a list alone. Probably the importers never produce more than four choices, but that needs a check before I rely on it. Tests should pin down a few cases: that "-" and an empty output still go to stdout without the self-overwrite error, that naming the test file as output is still refused, and that a question with two choices gets two empty responses.